Text drawn while the mask screen is in use ignores the mask when the font has no texture cache: the glyphs land on the screen even where the mask byte is set. Masked text should behave like other masked draws, and a device-free test should prove it.

Font_DrawTextCommon sends fonts with a TextureCache through Font_DrawText_Texture. Otherwise it calls Font_DrawText_Memory or Font_DrawScaledText_Memory, which write glyphs straight into the current draw target. While the mask is active, that target is the mask's work image. Nothing brings the work image up to date before the write, and nothing copies back afterwards only what the mask lets through. So memory-drawn text bypasses the mask. I'll bracket only the memory branch with Mask_BeforeMaskedDraw and Mask_AfterMaskedDraw when MaskScreenState.MaskActive is set, passing the whole DrawSettings.DrawArea. Computing the exact glyph bounds would be tighter, but it would need layout details that vertical and scaled text make awkward. The texture path presumably already goes through the masked graphics draws, though I still need to confirm that. The sub-blend emulate begin and end stay outside the bracket.

In the test file I'll add a "text" case to RunMaskedDrawCases using DrawTextDefaultFont. It should pin down, pixel for pixel, that masked pixels keep the old value and unmasked ones receive the text. It runs with the other cases, before and after the mode change and the device re-creation.